When a page is answered from the page cache, the tags kept in it do not run again. Any article views or download counts those tags record are lost, so hit counters on cached pages stop rising. Every request should count its views the same way whether the page is rendered fresh or served from the cache, without giving up the cache.

Today PageRunner is built from just a connection, the catalogue cache and an epoch. Render folds each keepable tag's output into the text parts, and the page assembly stores those parts for reuse. On a cache hit, only the live tags are run through RenderTag. Any counting a kept tag did as a side effect happens once, at the first render, and never again. I don't want to mark counting tags as not keepable, because that would defeat caching on exactly the busiest pages. Instead, the runner gets an optional pointer to the page's view counter, defaulting to null so other callers still compile. Render notes how many views were counted before each tag runs. If the tag's output is kept, it copies the views counted since then into a list on the rendered result. The assembly stores that list with the cache entry and counts each view again on every cached answer.

The main edge case is live tags. They run on every request anyway, so their views must not go into the stored list, or they would be counted twice. The slice is therefore taken only in the keepable branch. This file also needs the view counter header for the View type. A test should pin down three things. A kept page served twice counts its views twice. A live tag's view counts once per request. With no counter given, nothing is recorded.